The --deep check now reads SquashFS 2.0 through 4.0, but its Spanish messages still claim that libsquashfs only reads SquashFS 4 and still blame libsquashfs when a superblock is refused. Those texts are now wrong. The new reader can also fail in ways that have no message yet: a directory nested too deep, file block lists that ask for more blocks than the rootfs holds, output past the decompression ceiling, running out of memory, and output writing that stops partway. An image can also go unverified only because this system's library cannot decompress its compression. Each case needs a clear, accurate sentence.

Today the unverified note says "libsquashfs solo lee SquashFS 4", and warn_unverified prints it whenever the rootfs was decoded but not walked. The superblock reason says "libsquashfs no acepta el superbloque". Both texts describe the old arrangement. SquashFS 2 and 3 images are now read, so the 3.1 fixture is no longer skipped. It is read as 3.1 and refused: the JSON shows ok false with rootfs_undecodable next to rootfs_overrun, and stderr gets no note.

I keep the unverified note but make it state the range that is actually read, 2.0 to 4.0. Being unverified now has a second cause: the version is readable, but the system's decompression library lacks the codec. That gets its own note, which names the compression. warn_unverified picks between the two on whether unverified_compression is empty, and passes the name through shown(). I could have folded the compression into a single note with an optional clause. Two complete sentences read better in Spanish and keep the format arguments fixed for each string. The superblock reason loses the library name, since the refusal probably comes from our own reader now. It keeps the %s suffix for the library's reason. kLibraryErrorUnknown still mentions libsquashfs, and I leave it, because it reports a library error code.

The walk's new limits each get a reason in the same style as the existing ones. kRootfsTooDeep names the folder and the level limit. kRootfsBlockList names the file the block lists had reached. kRootfsBudget gives both the multiple of rootfs bytes and the floor in bytes as %llu. kRootfsNoMemory and kRootfsSink cover allocation failure and a write stop, the latter with the path. The caller of each string still needs a check to confirm its argument types match: a %lu against an unsigned long, a %llu against an unsigned long long.

The tests should pin down several things. The 3.1 fixture must yield ok false, rootfs_undecodable and rootfs_overrun. No stderr text may be expected there any more. The earliest-block test now assumes a depth-first walk, so it uses a mksquashfs sort file to put /b's blocks first in the image. Golden outputs that quote the old texts need regenerating.